The template loader fuzzer only ever feeds its raw input straight in as a template file. Random bytes rarely form a valid settings section with real embedded pictures, so most runs stop early and never reach the drawing code. When an invariant breaks, the fuzzer aborts without saying what went wrong. In fork mode every child process leaves its own scratch folder behind in the temp directory. I want the fuzzer to also exercise well-formed templates, to report what failed before it aborts, to clean up after itself, and to share its checks so unit tests can replay inputs.

Today LLVMFuzzerTestOneInput copies the startup design and writes the input bytes to fuzz.btt in a per-process folder. It calls LoadTemplate with a Regenerate callback and swallows any std::exception. It aborts if design.Regenerating is not 0. It then regenerates once more, because a failed load must leave a design that still regenerates, and checks the flag again. ExeFolder builds that folder once, named after getpid, with temp and background subfolders, and never removes it. Since fork mode starts many processes, the temp directory fills up with these folders.

I want to move the load-and-check logic into a shared helper, fuzz::RunTemplateLoaderInput in support/fuzz_targets.h. It takes the bytes, the startup design and the folder, and returns a problem description, empty when all is well. The fuzzer then only prints that text to stderr with a template_loader_fuzzer prefix and aborts. A unit test can call the same helper on saved inputs and get a readable failure instead of a crash. The helper also gets a second mode: a leading 0 byte means the rest builds a template from known tags and real pictures. That lets the fuzzer reach regeneration with believable settings instead of hoping random bytes parse. How an empty input is treated still needs a look in the helper. For cleanup, I wrap the folder in a small object whose destructor calls remove_all with an error_code, so a failure to remove it cannot throw at exit. This only runs at normal exit; std::abort skips it, so the folder of a crashing run stays behind.

Structured mode will easily ask for enormous buttons or zooms. That is probably why Regenerate now checks a memory budget up front and throws an Error for designs too large to draw, and why the zoomed text mask keeps only a bounded number of columns. The helper should treat that Error like any other caught exception and not report it as a problem. What it must still catch is a design left with Regenerating not 0.

Tests should pin down several things. The helper returns an empty string for ordinary raw and structured inputs, including an oversized design that is refused with a message. A failed load still leaves a design that regenerates cleanly. It reports a non-empty problem only when the Regenerating invariant breaks.